When the installer upgrades or replaces a Homebrew cask whose app is open at that moment, it goes ahead anyway. That can break a running app or leave a half-replaced bundle behind. The run should notice beforehand which casks to be touched have their app open, including apps found outside Homebrew and installed casks due for an upgrade. It should then leave such a package alone unless the user's running-apps setting allows asking the app to quit and the app actually quits in time. Homebrew's cleanup should also run once at the end, for what the run installed or upgraded.

Today the engine takes only runner settings and a FileManager. The survey looks for existing apps only for casks that are not already listed, so an installed cask that is about to be upgraded never has its bundle located. Nothing asks whether any process is running from these bundles. I want the engine to get a RunningApps dependency next to the FileManager, defaulting to RunningApps::system(), so tests can use a real process started from a bundle in a temporary ~/Applications. During a Homebrew survey, a small openBundles helper filters survey.bundles and each existingApps path down to the ones that are open and records them in survey.running. For that to work, lookForExistingApps also has to ask about listed casks when upgradeIfPresent is set.

At run time, keepOpenAppsOpen decides per entry. It returns nothing when the package may be touched. Otherwise it returns a state: the app is still open, or a cancel came while we waited for it to quit. Waiting needs a bound. It is a member, quitTimeLimit_, 30 s by default, with setQuitTimeLimit so tests can use something like 300 ms instead of stalling. Cancel must still work during the wait, so the wait has to check isCancelled. I'm keeping this in the engine rather than the plan because it has to re-check right before the command runs.

Cleanup becomes one cleanUp call after all entries, naming only the packages installed or upgraded. Its failure is logged and changes no package's state. So the expected invocations in existing tests gain a trailing "brew cleanup …" line, and a run where nothing was installed needs a look. Tests should cover each policy, an app that ignores quit, and a failing cleanup, checking the resulting state, the log line about the open app, and the exact commands after the survey.